The published key trails behind the music. It is a vote over the last few readings of a 40-second window, so it changes well after the music has moved to a new key. I want the key to follow a modulation soon after it happens. It must still not jump to a key that the music only touches for a few seconds.

Today the detector feeds the estimator, trims the chromagram to the newest 40 s with keepNewestSeconds, and asks readKey for one key per step. It then takes a weighted vote over the history with voteOnKeys. Every reading sees all 40 s, so a new key has to outweigh a large amount of old music before it wins. I want evidence for every key at every step, built from the newest few seconds, so a smoother can trace a path through the keys. On the header I am adding fitsOfNewest: it folds the newest `seconds` of hops and correlates them against each key profile, skipping the opening and chords. It returns false when those hops hold only silence, so a silent step adds nothing. I am pulling the seconds-to-hops conversion out into a static hopsIn so that keepNewestSeconds and the new function share it. The header now includes keymodel.h for KeyScores.

There are edge cases. If the chromagram holds fewer hops than the request, it has to be clamped with std::min. A workspace with no frame rate yet returns false. The detector adds a bonus for the whole window's reading so a brief tonicisation does not win. A test should check that the smoother changes key only when the evidence outweighs its penalty.